When a document needs a storage block larger than the usual doubling step, the block sized to that request usually can't be reused later. A matching request comes in with an odd byte count, while the kept block holds whole pages, so a fresh mapping gets made anyway. Requests that are the same should get the kept block back.

Today AllocateInNextBlock picks the larger of the doubled previous size (capped at kLargestBlockSize) and `needed`, then asks Kept().Take(size) for that raw byte count. Every PageBlock rounds its size up to whole pages in its constructor, and size() reports that rounded figure. So a kept block's size and a fresh request of the same kind probably differ whenever `needed` is not a page multiple. The doubled constants may also not be page multiples on every system, since the page size comes from sysconf at run time. Take probably compares sizes, so the lookup misses and we map a new block.

I'll split the rounding out of the constructor into a static PageBlock::Rounded. The constructor and NodeStorage then share one rule and can't drift apart. I'm not duplicating the sysconf arithmetic in NodeStorage. Rounding zero still gives zero, and an already rounded size stays unchanged, so the fallback PageBlock(size) ends up the same size. A test should allocate something whose `needed` is not a page multiple, release the storage into the keep, repeat the allocation, and check that the kept block is reused.